The simulated instrument records every frame sent over its line. A long run of the program never reads that record, yet it holds megabytes of past frames. Programs and benches that run for hours need a way to turn the recording off. Tests that check the exchange must still get the full record by default.

Today `Instrument::addTrace` appends every frame to `trace_` and updates `traceBytes_`. It trims the oldest entries only once the count passes `kTraceLimit` or the bytes pass `kTraceByteLimit`. Until then the deque grows toward those caps, and a program or the hour-long poll bench carries up to several megabytes it never looks at. That memory probably sits in the resident figure the bench checks after an hour. I want a process-wide switch, read once when each instrument is constructed, rather than a new `SimOptions` field threaded through the option string.

Each instrument copies the switch into `traceKept_` when it is built. Flipping the switch later then leaves existing instruments as they are. When the trace is off, `addTrace` returns early, and replies to frames are unaffected. The default stays on so existing tests still see frames, and the `trace()` comment should say the deque stays empty while the trace is off. The benches and Main should switch it off after installing the simulator. A test should turn the switch off, build a port, turn it back on, and exchange frames. It should check that replies still come and that the trace stays empty, which also confirms the value is captured at construction.